Splitting a pasted text into names is written twice: once in the command that scores names and once in the list-scoring code. The two copies can drift apart, so the same text might yield different names. I want one shared splitter that both paths use.

Right now this file defines NameCutter, with separatorAt and next, next to unrelated CSV and detail-text helpers. scoreNames has its own namesOf function that cuts on the same separators: newline, carriage return, space, tab and comma, plus the three-byte ideographic space, full-width comma and 、. Both skip empty pieces. namesOf first checks for a 0xE3 or 0xEF lead byte and then compares three bytes. NameCutter compares substr(pos, 3) directly. They agree today only because they were written to match. I will move NameCutter into its own naming header and source, delete it here, and have scoreNames loop over cutter.next instead of calling namesOf. I keep the cutter and not the vector-returning function because next yields views one at a time, so callers that stream do not need a vector.

Every file that used NameCutter through its old header now needs the new include. That probably covers the list-scoring worker and its tests, and those includes still need a check. A test should confirm that runs of separators, leading and trailing separators, and a text with only separators give no empty names. It should also confirm that each full-width separator splits, and that a multi-byte sequence cut short at the end of the text stays part of the name.